When two `import --album <name>` runs target the same album that does not exist yet, and they run at the same time against one library, the result is not guaranteed to be a single album. Each run may decide the album is missing and make its own, which leaves duplicate albums of the same name or photos split between them. What is wanted is that concurrent imports into one new album always end with exactly one album of that name, holding every imported photo, and that both runs exit successfully.

The import test fixture has a `program(folder, n)` helper. It builds a shell command that runs the executable as `import '<folder>'` with `TAVORIN_PHOTO_LIBRARY` set, and sends stdout, stderr and the exit status to log<n>, err<n> and status<n> under the test root. It has no way to pass an album, so none of the existing concurrency tests cover the album path. The likely cause of the problem is that finding the album by title and creating it when it is missing are two separate steps. Two processes can then both see "no album" before either one creates it. The fix itself is in the import or store code and still needs a look. It probably means resolving or creating the album inside the same write transaction or lock that already stops a photo from being added twice.

I'll give `program` a third parameter, `album`, defaulting to empty. Callers that pass nothing get the same command text as before, and a named album adds `--album '<name>' ` before the folder. The quoting follows the helper's existing single-quote style. That is fine for the fixed title "Same", though a title containing a single quote would break it. A flag on the helper is a smaller change than a separate album-specific helper, and it keeps every test's shell plumbing in one place.

The test makes two input folders with six photos each. Photo `hour` in folder n is written with `hour + 6 * n`, which I expect makes twelve distinct photos so deduplication cannot hide a lost one. Because the race is timing-dependent, the test runs four trials. Each trial clears the library and launches both programs in the background under one subshell with `wait`. It asserts that `std::system` returns 0 and that each status file reads "0\n", showing the err text if not.

Afterwards the test opens the library directly with authorization and cross-process polling off. It fetches albums of type Album with any subtype and pins down three things: exactly one album, its `localizedTitle` is "Same", and `fetchAssetsInAssetCollection` on it returns 12. That covers both failures, a duplicate album and photos missing from the album, in one set of checks per trial.